The TheDrainEndsAtItsBound test is flaky for the quit cases. It requires a quitting driver to have fully ended within the drain's bound plus the small polling tolerance. On a loaded machine, or under a sanitizer, the driver's own exit-time teardown takes longer than that, so the test fails even though the drain ended on time. The quit check should still catch a driver that waits for something after its drain, but it should not fail on slow teardown.

Right now, for a quitting driver, the test measures `ended` from the command's write, the same way it measures `lout`, and checks it against `bound + kBoundToleranceMs`, which is 250 ms past the bound. That tolerance is sized for the pipe and the test's polling. It does not cover the driver's own teardown after it prints the LOUT line, and a sanitizer's exit-time checks can easily take longer than 250 ms. So the drain check on `lout` is correct, but the end check lumps teardown into the bound.

I'll leave the `lout` checks as they are. They pin the drain to its bound from both sides. For quits I'll measure the gap `ended - lout` and hold it to a separate tolerance, a new `kTeardownToleranceMs` of 2000 ms. Teardown doesn't wait for the server, so it should be bounded by local work only. A large tolerance still catches a driver that hangs on something after the drain, and the failure message should say that. Widening `kBoundToleranceMs` instead would loosen the drain check itself, which I don't want. The comment above the test also needs rewording: the wait is measured to the LOUT line, and a quitting driver then ends.